The class behind the folder-and-link commands (New Folder, New URL, Delete, the selection commands, opening, Properties) has grown to do too much. It builds the list's popup menu and its actions, watches focus and selection, keeps the Delete and Properties commands enabled or disabled, fills the description pane, and decides list drops from raw mime data. Because of this it depends on every pane of the main window, and the tests have to reach through it to ask where the focus is. I want it cut down to the commands alone. They should work on the document and the collection view, so they can be driven and tested without the widgets. The user-visible behaviour must stay the same.

Today ItemCommands takes the whole MainPanes bundle. It owns the list popup (m_popup) and the actions m_open, m_delete and m_properties. It installs an event filter and reacts to list selection and focus through LinkListSelectItem, LinkListEnter, LinksTreeEnter, updateDeleteCommand and descriptionEntered/Left. It feeds the description pane through ShowItemDetails. It also decodes drops itself in LinkListDrop and dropListEntriesOnTree. On top of that, listHasFocus is the one place the rest of the code, and even a standalone check program, asks whether the list is the active pane. The commands are only a small part of all this.

The view already knows whether the list is active, through listActive and listActiveChanged, and it can ask the window to rename an item or to focus the list. So the pane-state logic belongs next to the view. I'll move the enabling of Delete and Properties and the description-pane updates into a separate PaneStates object, built from the view, the actions and the description pane. The window takes over the menu wiring and the drop decoding in a connectItemCommands step. That leaves ItemCommands holding only the document, the view and a parent widget, which it needs for the confirmation and properties dialogs. The constructor changes to take those three, and it takes a QWidget parent instead of a QObject.

I could keep MainPanes and just delete methods, but then the dependency on every widget stays, and that is the real problem. I'll also split DeleteButtonClick into deleteItems plus deleteSelectedEntries and deleteShownFolder. That way the tree's popup can delete the shown folder directly, and the File menu can pick the target by listActive. deleteShownFolder must never delete the root. LinkListDblClick becomes openSelected, which opens only when exactly one entry is selected: a folder gets shown, and a link goes to the browser and counts a visit. URLLabelClick becomes openAddress, and the first selected entry still counts that visit. countVisit leaves this class. It probably moves into the view or the document, and I need to confirm where the visit stamping ends up so that the folder's LastVisit is still set when a folder entry is opened.

Drops now arrive already resolved into items. moveSelectedInto(destination) moves the selected entries into a tree folder as one undo step. canMoveHere and moveHere handle a tree folder dropped on the list, and they must refuse when the shown folder is inside the dragged folder or is that folder itself. The window has to translate the mime data into LinkItem pointers before calling these. newFolder asks the view to rename the new folder in place. The window answers that by cancelling any rename in progress in the tree and starting one on the new node. That is why the window gains renameWanted handling, plus a treeFocusWanted that only focuses the tree when the tree is visible and the folder bar is shown.

Other code has to follow. The window connects every action to the new slots, and the list popup plus its open, delete and properties actions now live there. The old folderShown call to ShowItemDetails goes away, because PaneStates covers it. Callers of listHasFocus switch to view()->listActive(). That includes the editing tests and the standalone check program, which now includes CollectionView. setListHandlersEnabled disappears as well. Whatever shuts the list reactions down at close needs checking in the window or in PaneStates.

The tests should pin down a few things. Delete with the list active and two rows selected asks about multiple objects. Delete with the description pane focused targets the shown folder. openSelected on a link counts one visit and stamps LastVisit. openSelected on a folder entry shows that folder and stamps it. Opening or clicking the address marks the document as changed. Moving selected entries onto a tree folder undoes in a single step, and dropping a folder into its own descendant is refused.